Several lines in the bulk-write code, covering upsert, saveAll/insert and the shared chunking and argument checks, are too long for the project's line-length rule. They cram a loop body, a condition or a nested call onto one line and are hard to read. Separately, when upsert matches returned rows to sent ones case-insensitively, it builds a fresh "casefold" method-name string for every value it compares, which is wasted work on large batches. I want these lines brought within the limit and that per-value allocation gone, with no change in what upsert, saveAll or the argument errors do.

The upsert code works, but parts of it are written in a cramped style. The ownership check in own_column_names runs a whole for loop on one line. The key-gathering loop in upsert_group appends `PyTuple_GET_ITEM(args.get(), r * width + at)` inline inside the `PyList_Append` check. The `assign_upsert_keys` call runs past the limit. Both upsert_method and async_upsert_method nest `transactional(...)` inside `launch(...)` on a single line. The neighbouring files have the same problem: insert_group's `wants_keys && !assign_keys(...)` early return, the one-line tuple fill in chunk_args, the mapping-type error in instance_list, and the saveAll entry points. These need fixing together so the formatter and reviewers stop flagging them.

The one change with real substance is in comparable(). When `fold` is set, the unicode branch and the str() fallback both call `call_method(..., steal(PyUnicode_FromString("casefold")).get())`. That allocates and frees a method-name object for every value compared, and comparable runs once per conflict value per row through the tuple-building helper below it. I'll move this into a small helper that keeps the name in a function-local static, built with the project's `intern`, and calls `call_method` with it. Each call then costs only the method call. Having the call in one place also shortens both long lines. I'm choosing a static interned name over caching a bound method or calling `str.casefold` through the type. It matches how names are probably looked up elsewhere, and it still works for str subclasses, because the method lookup goes through the object.

One edge case needs checking. If `intern` fails, the static holds null permanently rather than retrying. I still need to confirm that `intern` reports failure the way the rest of the project assumes. The old code would also have passed null to `call_method` if the allocation failed, so this is no worse, but I want to confirm `call_method` rejects a null name cleanly. The static is initialised on first use. C++ makes that initialisation thread-safe, and first use happens with the GIL held, so there should be no race.

For the entry points, I'll build the `coro::Task` from `transactional` into a local and pass it to `launch` with `std::move`. This works because `launch` already accepts a temporary task, and the move passes the local the same way. It keeps the "upsert" and "saveAll" labels and the sync/async flags exactly as they are. In upsert_group I'll name the borrowed tuple item `value` before appending it. `PyList_Append` takes its own reference, so borrowing is still correct. Every other split is only a line break, or a loop or if body wrapped in braces, and leaves the logic unchanged.

The instance_list message keeps the same format string. Only the argument line wraps, so the TypeError text users see stays identical. The other error strings, such as the "is not a column of" ValueError, are untouched. The comments above comparable stay as they are.

Tests mostly need to pin down that nothing has changed. Upsert with a case-insensitive conflict target should still match returned rows to sent instances and assign keys when the value is a str, a str subclass, or a non-basic value that falls back to its text. Running it many times in one process should behave the same on the first call as on later ones, which exercises the cached name. Bools should still compare as ints and buffers as bytes. The sync and async forms of upsert and saveAll should still return their tasks. A non-mapping item passed to saveAll should still raise the same TypeError message.